If an input handler running during a script destroys the script component, the run in progress keeps unwinding inside the component's own engine. That engine was a member of the component, so it is already freed. Afterwards RunScript goes on to write messages and emit RunFinished on a dead object. A window being closed mid-script should stop the script cleanly, with no use of freed memory and no RunFinished signal.

Today TVDScript holds TScriptEngine by value. RunScript calls m_engine.Run(), and the idle callback, handleInput, pumps events while the script runs. If one of those events deletes the TVDScript, the destructor calls m_engine.Abort() and then the engine member is destroyed along with the object. Run is still on the stack with a `this` pointing into freed memory. After it returns, RunScript appends to m_messages, reads m_engine.RunError() and emits RunFinished, all on a destroyed object. Abort alone is not enough, because the engine's storage disappears underneath the call that is running.

I will make the engine a std::shared_ptr created at construction. RunScript takes a local copy before calling Run, so the engine outlives the component for as long as the run unwinds. I also keep a QPointer to self and return right after Run if the component is gone, touching no member and emitting nothing. The destructor's Abort stays, so the loop ends promptly. RunError is read through the local copy. Every other `m_engine.` becomes `m_engine->`, and Engine() returns `*m_engine`, which keeps its signature. Lambdas registered with `[this]` are only reached while the component is alive, so I expect them to be fine, but they probably deserve a look. The test should delete the component from a timer during both a busy loop and a long sleep, and check that RunFinished never fires and nothing crashes.